A web page driving the control over the websocket can scan, but it has no way to get the scanned files back. It cannot ask which files the session has produced, and it cannot download one of them. Pages need to list the files their scans brought into the viewer, with name and page count, and then fetch any one of them as a Blob by an id. The page must never be able to name an arbitrary path on the machine.

Right now parsePageMessage understands call, answer, mouse and viewer messages. Anything else comes back as a BadMessage marked "unknown message type". The only binary the page ever receives is the viewer picture, which goes out as a bare frame through sendPicture. I want two new message kinds. "files" carries only an id and asks for the list. "file" carries an id plus a file field, which is a string, and asks for one file's bytes. Both go into a single FileMessage with a list flag. A request without a usable id is rejected with a null id. A "file" request without a string file field is rejected with the caller's id, so the page can match the error to its promise.

File ids must be opaque, never paths. So wellFormedFileId accepts exactly 32 lower-case hex digits. The shell can reject anything a page invents before looking it up, and it can still refuse ids that no longer name a held file.

Because the page now gets two kinds of binary, each binary frame needs a text header in front of it. pictureHeader gives the type, a width of 665, a height of 800 and the byte count. fileHeader echoes the call id, the file id, the name and the byte count. The Outbox interface, the websocket session, the shell queue and the TypeScript declarations all have to follow.

Tests should cover:
- the 32-character boundary, including 31 and 33 characters
- upper-case hex being rejected
- "files" ignoring any file field
- a missing or non-string file field giving a BadMessage that carries the id
- both header functions producing the exact fields listed above